The row boost test for Inkbright shading checks q just past the last whole part the lanes take and at the largest q, but nothing in between, where 16-bit sums would wrap. That range needs coverage so a wrap cannot go unnoticed.

RowBoostTakesTheFloorsOfEveryByte runs its check over a fixed list of q values. Each run uses the pairs pattern and a boost of 65536 + q % 3. Past 1009999 the row boost switches from the lanes to its tables. The list tests the table side only at 1010000, right at the boundary, and at 2147483647. A q well above the boundary, where the per-byte sums no longer fit in 16 bits and would wrap, is never tested. A wrap there could produce wrong floors while both end points still pass. Whether the row boost code itself still needs a fix for this case probably needs a look.

I am adding 1500000 to the list rather than writing a separate test, because the existing check already compares every byte pair against the exact boosted formula. I am also extending the comment so it says that past the last whole part the lanes take, 16-bit sums would wrap. That records why a q in that range matters.